Opening a menu ("Ko") document through the shared document environment yields no editor today. Only dish documents get one, so menus can't be edited from that path. Opening a menu document should bring up its editor window as an MDI child of the main window.

The editor-factory method first bails out with nullptr when Zezozida or its RWCon() is missing. It then checks whether the document is a TRyouriFile, and if so builds a TEditRyouri with MainFrm, the dish and the read/write connection. Any other document type probably falls through without an editor. A TKoFile is simply not recognised, which is the gap. I'll add a dynamic_cast to TKoFile ahead of the dish check and return a TEdit_Ko built from a null owner and the menu. I pass nullptr as the owner, not MainFrm as the dish path does, and note in a comment that the window still becomes an MDI child of the main window. I'm inferring that the form gets its parent from the MDI machinery, so TEdit_Ko's constructor needs a look to confirm that.

The new branch sits after the connection guard, so a menu still gets no editor when RWCon() is absent. That matches dish behaviour, even though TEdit_Ko isn't handed the connection. I also need to check that a TKoFile can't also pass the TRyouriFile cast, because placing the menu check first would then change which editor a document gets. The TKoFile.h and TEdit_Ko.h includes are needed. A test should open a TKoFile and get a TEdit_Ko, open a TRyouriFile and still get a TEditRyouri, and get nullptr for both when there is no connection.